Exporting points to a file that already exists should respect that file the way an ordinary overwrite would. Today the export may replace a file the user could not have written: a read-only file, another user's file, or a file in a read-only folder. It may also drop the file's mode or owner, split a file that has a second name from its twin, or turn a symbolic link into a plain file. Export should write only what the user could write, keeping mode, owner and links. Otherwise the existing file should stay untouched and the user should be told which file could not be written.

Saves are crash-safe: they write a temporary file next to the target and rename it into place. The leftover ".tmp" names that the crash tests look for show this. A rename needs only write permission on the folder, not on the file. So my probable reading is that exporting onto a read-only file in a writable folder quietly replaces it. The new file also gets the saving process's owner and default mode. If the file has a second hard link, the rename gives the target a fresh inode and leaves the twin holding the old content. If the target is a symbolic link, the rename puts a regular file where the link was. None of this is what a user expects from "overwrite this file".

I want the permission check to mean what it says: would this user be able to open the file for writing? If so, the temporary copy has to end up with the same mode and owner. A plain user cannot chown a file to someone else. So a writable file owned by another user cannot be replaced faithfully and is refused. Root can do it. A writable file in a read-only folder also counts as failed for a plain user, because no temporary file can be made beside it. Root writes it. A file with a second name is refused for everyone, root included, because any rename breaks the link between the two names. A symbolic link should be followed, so the real file gets the new content and the link probably stays a link. Writing in place instead would give up crash safety, so I keep the temporary-file route and add checks before it, plus the metadata copy.

I'll write one table-driven test that runs each case first as root and then as a plain user. Each case gets its own folder, prefixed root- or user-, so the two rounds never collide. Each case starts from a "[Design_Points]" file. A protect step then changes it: chmod 0444, chown to uid 4242 with mode 0644 or 0666, a 0555 parent folder, a hard link named ".twin", or a rename to "real.txt" with a relative symlink put in its place. Chown and chown-like setup need root to make. If a protect step fails, the case is skipped rather than failed.

The expectation takes the full StateOf snapshot, so content, mode and owner are all compared. Only the content is changed, to "[Measured_Points]\r\n1\t0\t0\t0\t\r\n", and only when that runner is expected to write. A written file must raise no alert. A refused one must raise exactly one alert that quotes the file name and says it "could not be written". After each run, the parent folder goes back to 0755 so the next case and cleanup can proceed. The test needs cstdio for rename and functional for the protect callbacks.

The same rule should hold for the other saves. The settings dialog's OK and the start number that insert stores both need matching tests. Root writes a read-only settings file and keeps its mode. A plain user is told, and the settings stay unchanged. The temporary-file cleanup that the next save does has to stay strict as well. It removes only exact, unlocked leftovers of the same file, so a live save is never disturbed.